Two benchmark programs each carry their own private copy of the same median helper, and the copies can drift apart. Each benchmark should take the median of its timings from one shared place, so that every benchmark computes it the same way and a fix is made once.

The window-open benchmark defines `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The linearity benchmark has the identical function, token for token. Keeping both copies works, but a change to one, for example how an empty vector is handled, would silently fail to reach the other. I am moving the function into a header beside `BenchAllocator.h` and `BenchDocuments.h` in `common`, inside the `bench` namespace, and pulling it in with `using bench::Median` so call sites stay unchanged.

Both copies index `values[n / 2]` without a guard, so an empty vector is undefined in either. The shared copy keeps the same behaviour. Once the local definitions are gone, I still need to check whether each file needs `<algorithm>` for anything else. A small test should pin down odd and even counts, including unsorted input.